Converting Shift_JIS text to UTF-8 can mishandle a lead byte followed by a byte that cannot complete it, such as a quote, comma, space or 0x7F. That byte could be lost with the lead byte. Each such byte should survive on its own, with only the lead byte becoming '?'.

The existing AnsiToUtf8 tests cover ASCII trail bytes such as 0x5C and a lead byte at the very end ("ab\x83" gives "ab?"). They do not cover a lead byte followed by a byte outside the trail range. I suspect the decoder, or the code page call behind it, pairs the lead byte with whatever comes next. If so, a quote or comma after a stray lead byte disappears into one '?'. Whoever parses the result would then see its fields or quoting shift. What I want is that the lead byte becomes '?' alone and the next byte is decoded fresh.

The test needs to pin several edges. A quote, a comma, a space and 0x7F each stand alone after a lead byte. A lone lead byte at the end gives one '?'. Real pairs still decode, including "\x83\x5C" as ソ. A pair that uses a valid trail byte but is undefined in the code page, such as "\x82\x40", gives a single '?' for both bytes. A half-width katakana byte before a trailing lead byte stays one character. If the current conversion fails these cases, I fix it in the conversion routine.